The game recorder gives no way to ask which game is open right now, and nothing tells a listener when a game begins or ends. It only reports committed turns. A viewer following the record file has to guess where games start and stop. I want a way to ask for the open game's id, with 0 meaning none, and a notice once per game start and once per game end. Each notice should come only after that change is on disk. A game abandoned for a new one counts as ended.

The recorder reports committed writes through a callback that the test calls onCommitted, which fires for turns. There is nothing for a game's beginning or end, and nothing to ask which game is open. I plan to add a game-changed callback to RecorderOptions and a GameInProgress query to GameRecorder. The callback fires on the writer thread once a game's start or ending record has been written. I considered deriving game boundaries from the turn callback. That would make a listener track state it cannot see, and a turn-level notice would fire far too often. GameInProgress should return 0 before any game and after a win. It should follow the writer, not the caller, so a test reads it only after Flush. I still need to check how the recorder keeps the current game id, and make sure updating it from the writer thread is not racy for the reader.

The tricky case is GameStarted while a game is still open. The recorder probably already marks the old game Abandoned. The callback then has to fire twice, first for the old game's end and then for the new game's start, in that order. A test should pin down several things: one notice on start, none for a turn, one on a win, and the id returning to 0. The abandon-then-start sequence should produce exactly the second id twice followed by the third. Reading the file back should show the second game as Abandoned and the third as Open.